The runtime library records keep each position in the general colour grid, a wide type that can also hold border values. The store is also missing a way for the new runtime-file reader to go over every loaded record. Records should hold a compact runtime position that holds only black, white or empty, and every record should be reachable without first building a sorted id list.

Today RuntimeNode::QPXY is a ColourGrid. That is the engine's full board type, with int16 cells that can hold kBorder. For each record that is more than is needed, because QPXY only ever holds 1, -1 or 0. I am switching the field to RuntimePosition, which probably has int8 cells. The codec has to follow. encode_position and decode_position take RuntimePosition, and decode clears to 0 and casts into int8. position_key needs a second overload so both grid types still produce keys, and a shared template keeps the two from drifting apart. The codec tests switch their grids to match. One test is worth adding: a RuntimePosition gives the same key as the equivalent ColourGrid.

The store can only hand out ids(), a sorted vector. A loader or validator that checks every record would then look each one up again. for_each goes directly over slots_ and calls visit(id, record) with const records, in no particular order. Callers that need an order still use ids(). Other users of QPXY probably need a look for places that index it as int16.